Today UserDefaults accepts a value when that value alone fits in the defaults file, even if all stored values together are more than one file can hold. The value then stays in memory and is never written. The setter should refuse such a value at once, log a warning and keep the old value. Replacing a value must still free its room.

Right now setObject takes the mutex, inserts the value into values_, records it in pending_ with a bumped change counter, and returns true. Any per-value checks run before the lock and look at one value at a time. A second large array can pass those checks while the combined contents no longer fit a binary property list. Writing would then fail later, and the value would sit in memory unsaved. The caller should learn about this when it sets the value, not lose it silently.

I'll insert the value first, then ask BinaryPropertyList::refusalOfFile about the whole values_ map. This measures the real post-change contents, so an existing key's room is freed automatically. If the answer is a refusal, I restore the previous value, or erase the key if it is new. Then I log "refused to store" with the key and the reason, return false, and leave pending_ untouched. Tests should cover a half-limit array that is accepted followed by another that is refused, the refused key reading as absent, and replacing the first key succeeding and surviving a reopen.